When a caller's blob list holds an entry spanning the whole 32-bit plane (INT32_MIN to INT32_MAX on both axes), RemoveSmallElements and RemoveLargeElements have to judge it correctly. It should never count as small and always count as large, with no wraparound when its width or height is computed. Such extremes should behave predictably rather than corrupt the page.

The removers judge each rectangle of the caller's list against a width and height limit. For a rectangle from INT32_MIN to INT32_MAX, the extent computed in 32 bits is Right − Left + 1. That overflows, and the entry can then look tiny or even negative. So RemoveSmallElements could erase the ink under it and RemoveLargeElements could keep it. Related work probably widens these measurements to 64 bits, for example with a TRect64 whose Width reaches 2^32. The removers should measure extents that way too, and not clamp the limits or reject such entries. That matches how the other algorithms are being made to treat rectangles at the 32-bit ends.

The test should pin the extreme case. It uses an 8×2 page that is fully inked, with a list entry covering the whole plane, and it passes INT32_MAX for both limits. RemoveSmallElements must leave every pixel black, because even the largest limit is below 2^32. RemoveLargeElements must then clear the page, because the entry exceeds the limit and is erased over the part of it that lies on the image.